The simulator's tests repeat each other. This line test builds its own MODBUS frames from bracketed hex with a private CRC-appending helper, while the module tests build frames their own way. Its header also points readers to a separate MODBUS test that no longer holds that detail, because one module's character and MODBUS protocols now share one table. I want the line test to build its frames the same way as the module tests, with its comment pointing to the right place, so that a framing fix lands once and the tests stay lean.

Today the line test has its own `frameOf`. It strips the brackets from a step such as "[01 04 ...]", reads hex bytes through an `istringstream`, and appends `modbusCrc` low byte first. Only for that it pulls in `ModbusModule.h`, `TextUtil.h` and `<sstream>`. The same job is needed wherever a test sends a MODBUS frame, so keeping a private copy here means two parsers and two CRC appenders that can drift apart.

I'll use the shared frame helpers from `Frames.h`: `bytesOf` turns the hex text into bytes and `withCrc` appends the checksum. Then `TheAddressedModuleAnswers` feeds `bus.hearFrame` with `withCrc(bytesOf(step.input.substr(1)))`, and the three includes go. I pass the text after the opening bracket and leave the closing one on. That only works if `bytesOf` stops at, or ignores, a trailing non-hex character, so I need to check how it treats ']' before relying on it. If it doesn't, I trim the bracket here. While I'm in the file, the empty fixture class becomes a `using` alias for `testing::TestWithParam<LineCase>`, which says the same thing with less.

The header comment changes to say that one module's protocols, character and MODBUS, live in SimModuleTest's table. That matches the rest of the cleanup, which trims overlapping option, pyserial and tool tests elsewhere. What has to hold is that every existing frame row still produces the same bytes and CRC, so each row's expected outcome string stays the same. A frame row whose CRC came out wrong would show up as the modules' silence instead of a reply.